When the sprite editor opens with its palette and scrapboard, small screens go wrong. On a 1024×768 screen none of the side-by-side arrangements fits. The companions then go to the editor's right and are only pushed back onto the screen, so they can land on top of the drawing canvas. On 1280-wide screens the arrangements can also fail because the reserved room for the unfolded scrapboard viewer is too wide. On every common screen size and scale, the palette and scrapboard should stay fully on screen and clear of the launch window. They should stand apart from the editor when there is any way to do so. When they cannot, they should leave the editor's canvas uncovered and sit over its less important controls.

Today placeCompanions builds a fixed list of candidate arrangements: a column right of the editor, a column to its left, the column with the editor shifted left, the palette right and the scrapboard below, or both in a row below. It returns the first one where the editor, the palette and the scrapboard's full room rectangle lie on the available area, avoid the launch window and don't overlap each other. The width of that room rectangle is scrapboardRoom, the unfolded viewer's width. If nothing fits, it takes the right-hand column and clamps both companions onto the area with keepInside. Nothing in that fallback respects the editor, so on a small screen the palette or scrapboard gets pushed back over the editor. That includes the canvas, which is the one part that must stay visible.

There are two causes. First, the room check always uses the unfolded width. On a 1280-pixel screen a column 438 wide beside an 887-wide editor can't fit, even though the folded scrapboard would. Second, the last-resort placement has no idea where the canvas is. So I'll try every arrangement twice: first with scrapboardRoom, then with the folded scrapboard.width(). Accepting that the viewer may unfold past the screen edge is better than overlapping the editor. Only when both passes fail does a separate "over the controls" placement apply.

For that fallback the function needs the canvas rectangle. I'll add it as a trailing parameter defaulting to an empty QRect, relative to the editor's top-left, so existing callers keep compiling. An empty canvas means "treat the whole editor as canvas". The palette goes to the area's right edge, level with the editor's top, clamped vertically. If that hits the launch window, it moves up to just above it, but not past the area's top. The scrapboard goes at the bottom of the area, lined up with the editor's left and clamped horizontally. It is tried at the unfolded width first, then folded, and must avoid the canvas, the palette and the launch window. Failing that, it stands below the palette at the right edge and grows left. As a last step it is clamped onto the area there.

To keep placeCompanions readable I'll pull the candidate list into a helper that takes the room width. The scrapboard room rectangle and the "on the area, clear of the launch window" test become small functions too. All of these go in an anonymous namespace, since they are internal. The header comment has to be rewritten to describe both passes and the fallback, including which editor controls it is acceptable to cover. The editor's caller will need to pass its canvas geometry, and that call site still needs a look.

There are edge cases. The palette can be taller than the space above the launch window, which is why it is clamped at available.y(). The canvas can extend nearly to the editor's bottom, and then only the below-palette spot remains. The fallback never moves the editor, so it keeps editor.topLeft().

The test should take realistic framed window sizes at several resolutions, including a 200% scale with a shorter title bar. The launch window sits in the bottom-right corner. For each case, every window must lie on the area and clear of the launch window, and neither companion may touch the translated canvas. Where there is room, all three must be mutually apart. At 1024×768, the palette must sit flush with the area's right edge.